The lost-connection test that shuts a database down builds its own throwaway copy from the fixtures by hand, then cleans it up with an inline scope guard. Other tests that need to shut a database down should get the same thing without copying that setup and cleanup.

Right now the "shutdown" row of the lost-connection test does the work itself. It builds a "lost-<pid>.fdb" path beside m_env.Path, calls CreateFixtureDatabase, and registers a qScopeGuard. That guard runs gfix -online and then removes the file. The name depends only on the pid, so two such databases in one process would collide. I want an RAII helper in the test support code instead, kept next to TestDatabase. It gets its own TestDatabase from FromEnvironment, names the file with both the pid and an atomic counter, and leaves Path empty with Error filled in when creation fails. Its destructor brings the database online and deletes it, and skips that when Path is empty. I am deleting copying so the cleanup never runs twice.

The test then holds the helper in a std::optional, emplaced only for the shutdown case. It checks that Path is non-empty, reporting Error if it is not, and picks its path from the helper or falls back to m_env.Path. A failed creation should fail the test with the reason.